The hostile-files test suite checks that a validation collection whose rules together hold more formula text than a shared total allows is refused, even though each formula is within its own bound. That shared total over all rules is being dropped, so files with many long but individually acceptable formulas should load. The test that expects such files to be refused now asserts the opposite of the wanted behaviour. It has to go, leaving the other list-size checks as they are, so the suite keeps matching what the program accepts.

Right now listsBeyondWhatTheProgramMakesAreRefused_data has a row called "formula text of all rules". It targets com.zelvat.ostrel.FormulaPlateValidationCollection with the special key "@formulas" and a count of UnserializationHelper::MaximumFormulaText / 9000 + 1. In the test body, that key builds that many rule entries through the local ruleEntry helper. Each entry wraps a FormulaPlateValidator and a Formula envelope whose formulaText is "1+" repeated 4499 times plus a trailing "1", so every formula is 8,999 characters long. The entries replace "entries" in the content, and the test expects loading to fail. The comment on the row states the intent plainly: each formula is within its own bound, and only the total across rules is not.

That total is the thing going away, so the row checks a refusal that should no longer happen. I could reshape it into a row expecting success, but this data table only covers refusals. An acceptance check would not fit listsBeyondWhatTheProgramMakesAreRefused, and building roughly MaximumFormulaText characters of JSON just to show a file loads adds little. The per-formula bound is a separate matter. If it needs coverage, that probably belongs elsewhere and needs a look, not a rework of this row. So I delete the row, the "@formulas" branch in the test body, and ruleEntry, which has no other caller.

Once those are gone, nothing in this file uses UnserializationHelper, so the include of serialization/unserializationhelper.h can go as well. That also keeps the file compiling if the constant itself is removed or renamed elsewhere. The includes still needed, such as QUuid, probably remain in use by other helpers, but I should check that no unused include is left behind and that nothing I remove was the only user of one. The remaining special keys, "one well" and "@rows", along with withMember and repeated, stay in use and are unchanged.

On testing, the other rows of the refusal table must still pass unchanged: the classification labels row, the data tables row, and the rows for per-table rows and wavelength lists. Those rows pin down that the remaining collective bounds still hold. The actual removal of the shared formula-text limit lives in the unserialization code. Whether that code still needs a check that many individually valid formulas now load is something to look at there. I should not assume it is already covered.